The ZoomedForm header still names its private members with an "m_" prefix (m_zoom, m_scale, m_form, and the rest). Other classes such as GainStrip, MainWindow and the trace test stage are moving to a trailing-underscore style. ZoomedForm should follow the same convention so the codebase reads consistently. Behaviour must not change.

ZoomedForm keeps seven private members: the form pointer, the stacked layout, the plain scroll area, the graphics view, the proxy widget, the current Zoom (default Percent100) and the scale (default 1.0). The inline accessors CurrentZoom, Scale and the private Scaled check read m_zoom and m_scale directly. This is purely a naming cleanup, with no defect behind it. The project is standardising on names like zoom_ and scale_, and this header still uses the old prefix.

I'm renaming each member in place and keeping the declaration order. The constructor's initializer list depends on that order, since stack_, plain_ and view_ are created there. The default values stay as they are. The matching source file has to change at the same time: the constructor, Viewport, ScrollBar, ViewportPos, EnsureVisible and the rest of the file still need a look so that no m_ name is left behind. The public accessors keep their names, so callers such as MainWindow are unaffected. There is no new behaviour to test. A clean build and the existing zoom tests passing unchanged are enough.